When times are typed from paper on the keypad, a clock time one digit short (for example "10124" meant as 10:12:40) is taken as a time the next morning. It gets stored silently, and it then blocks the right time typed after it. Before any time is saved that lies before the competition's zero time, or that gives a run longer than the competition lasts, the entry window should ask first. The same applies when editing a punch in the evaluation window. "No" should leave the digits selected so the right ones simply replace them.

Today the entry form's SaveEntry takes fld_Ziel's time, or the clock time when fld_AutoZeit is checked, and passes it straight to TManualTimeEntry::SaveEntry. That only refuses a time that is not later than the start. A short clock time passes this check because it reads as a time hours later. The check belongs in TManualTimeEntry, where the runner's start is known. The length of the competition comes from the SportIdent settings SC5Use12H and SC6UseWeekday. So I compute the span once, when the entry object is created in OpenTables. The question has to show times the way the form shows them. That depends on the form's time format, absolute-clock setting and zero time, so I set those on the entry just before each save. The time dialog in the evaluation window shows times through its own field, so the same question needs to be shared between the entry and the dialog rather than built inside the entry.

When the answer is "No", the entry returns focus to fld_Ziel. That field should then be selected so the next digits replace the wrong ones. I select it on the validation-failure path in the form too, and I select fld_CodeNr in InitForm for the same keypad reason. A test should type "10124", answer No and check that nothing is stored and the text is selected. It should then type the right digits and check they go in without a question. A second case should answer Yes and check the time is stored.